Long results are hard to read as one unbroken run of digits in the display and the result line. The user wants an option in their right-click menus to show digits in groups of three, separated by space. It should start off, stay in step between both views, and also be reachable through the screen.

Right now the result line's context menu holds Copy, a separator, Select All, a separator, and Keyboard Shortcuts, and the test in resultLineSelectsAndCopies counts exactly those five actions. I'm adding a checkable "Group Digits" item to both the result line's and the display field's menus. It sits before Keyboard Shortcuts with its own separator, so the result line menu grows to seven actions. The item doesn't flip state locally. It emits groupingRequested, and CalculatorScreen owns the setting. That keeps the display and result line in agreement and lets digitGroupingChanged reach the window's owner, which probably persists it the way zoom is kept.

Grouping is drawn as extra space, not inserted characters, so Copy and the selection still give the plain digits. This test's clipboard check for "230" should still hold. The layout also has to avoid drawing a gap at the start of a line. In this test I update the count and the comment. The language tests need the translated labels in both menus.